The JSON readers do not agree on what a number is. The JSON number grammar, the trimming of whitespace after a raw token and the conversion to a 32-bit float are written out more than once, and the checkpoint reader keeps its own private copies beside the shared ones. Each copy can drift from the others, so one file could accept or reject a number that another handles differently. Single numbers should be checked and converted in one place that every reader uses. That place should not depend on simdjson. Behaviour and error messages should stay the same.

Right now this file holds the number helpers. `number_end` sits in an anonymous namespace and checks the grammar while it finds where the number ends. The public functions `is_json_number` and `number_to_f32` are built on it, and `trim_token` sits beside them. `trim_token` drops trailing space, tab, LF and CR. `number_to_f32` runs `from_chars` straight into a float. When it gets `result_out_of_range`, it parses the text again as a double to tell overflow from underflow. A magnitude of 1.0 or more is rejected, because the float would be an infinity. A smaller value comes back as a zero with the token's sign. The score cache and one of the parsers call these through `jsonread::`.

The checkpoint reader does not use them. It has its own `trim_right` and an index-based `json_number` for the same grammar. It converts with `parse_f32` and then an `isinf` check. That is two grammars, two trims and two float paths for one job. It already shows the drift risk: the out-of-range rule lives in a different function there, and I would have to read `parse_f32` to know whether underflow behaves the same way.

I will move single-number handling into a core header with no simdjson dependency. It will hold `is_json_number`, `trim_json_token`, `json_number_to_f32`, an exposed `json_number_end` and a blank-character predicate `is_json_blank`. I could just have the checkpoint reader include the `jsonread` header, since that is where the code lives today. But that module is about simdjson On-Demand: padded reads, repeated keys, validation, byte offsets. Checking number text has nothing to do with simdjson. The checkpoint reader and the score cache should reach it without going through `jsonread`. `parse_f32_array` stays here and calls the core functions. It still needs the end finder, for both its fast path and its "beyond the 32-bit float range" message, and the blank test for `skip_space`. That is why those two become public. I will keep `<charconv>`, because the array fast path still calls `from_chars`, but `<cmath>` can go from this file.

The edge cases to keep are these. Leading zeros: "01" stops after the 0, so it is not a full match. A bare "-" fails. So do "1." and "1e" with no digits after them. Trailing whitespace on a raw token is trimmed before the check, so it does not count against the number. For floats, overflow is rejected, while underflow gives a signed zero and does not fail. In the checkpoint reader the `isinf` test can go, because `json_number_to_f32` already rejects anything that would become an infinity. Its "out of range for a 32-bit float" message stays the same.

Callers also need updating. I will drop the three declarations from the `jsonread` header and change its comment to say single numbers live in the core header. The score cache and the parser will switch from `jsonread::` to the core names. `validate_value` and `validate_document` here will call `trim_json_token`. The samples header's character-class declarations appear to move to a core header as part of the same tidy-up. The score cache looks like it no longer needs `data/samples.h`, but that needs a check.

Tests should cover the grammar: valid and invalid forms, leading zeros, signs, exponents, and tokens with trailing whitespace. They should pin `json_number_to_f32`: a value just inside the float range, one beyond it rejected, a tiny positive value giving +0, and a tiny negative value giving -0. The checkpoint reader and the array parser should keep producing their existing error texts for null, for an out-of-range number and for a malformed number.